The process image path lookup and the device-path-to-drive-letter translation each keep their own private copy of the same path buffer limit. One copy sits next to the image-name and QueryDosDevice code, the other next to the translation logic. Both happen to be 4096 today, but nothing ties them together. If someone changes one, the translator's length checks and truncation would stop matching the buffers the Windows calls actually fill. I want a single shared limit that both parts use, so they stay consistent. Behaviour should not change.

Today this file declares kPathCharacters as a DWORD set to 4096. GetImageNameFromHandle uses it to size the wchar_t buffer. It also passes it as the size to QueryFullProcessImageName and GetProcessImageFileNameW, and uses it as the bound for wcsnlen. The QueryDosDevice lambda that DevicePathToDrivePath hands to TranslateDevicePath uses it the same way. TranslateDevicePath, in the other file, has its own size_t kPathBufferSize, also 4096. It skips any device name whose size is at least that value. It also cuts a translated path to that value minus one. The two constants mean the same thing and are only equal by coincidence.

I'll delete both local constants and point every use at one shared kPathBufferCharacters. I'm not making one file's constant visible to the other, because each sits in an anonymous namespace. Moving one into a header both files already include (probably the one declaring TranslateDevicePath) is cleaner. I still need to check where it lands and what type it gets. The value is passed as a DWORD to the Win32 calls and compared against std::wstring::size() in the translator. Whatever type I pick has to avoid narrowing or sign-compare warnings in both places. The value stays 4096, so nothing observable changes. While I'm in there, I'll reflow the lambda in DevicePathToDrivePath, since the longer name pushes its lines past the column limit. kDriveStringCharacters and kCharactersPerDrive are unrelated and stay local.

The edge cases are the limit boundaries, and they keep their current comparisons. A device name exactly equal in size to the limit is skipped, because the check is >=. A translated path of that size or longer is truncated to the limit minus one. The wcsnlen bound still equals the buffer length, so an unterminated buffer can't be overread.

Because TranslateDevicePath takes the query as a callable, tests can feed it fake device names without touching Windows. A test should pin down three things. A device name one short of the limit still matches. One at the limit is ignored. A long device path comes back with exactly limit minus one characters. Writing those tests against the shared constant, not a literal, keeps them honest if the value ever changes.